Several controllers each hand-roll the same application-wide event filter setup: they install a filter on qApp and wrap its removal in a token. The media window's key-down monitor and the media display's modifier-flag monitor duplicate this. The install-and-teardown should live in one shared place, so each controller asks for it in one line.

Today MediaWindowController::windowDidBecomeKey checks whether m_keyDownEventMonitorToken is active. If it is not, the method calls qApp->installEventFilter(this) and builds an ObserverToken whose callback removes the filter, guarded by a qApp null check. MediaDisplayViewController::showEvent does the same thing for m_flagsChangedEventMonitorToken. Each copy has to remember the qApp guard on teardown, which is easy to get wrong in a third copy. I want a small ApplicationEventMonitor::install(QObject*) in util that returns the ObserverToken. Both call sites can then keep their isActive() check and simply assign the result. I keep the guard at the caller rather than inside the helper because each controller owns its token.

The behaviour must not change. The filter is installed once per active token, and it is removed when the token is reset or destroyed, unless the application is already gone. A test should confirm that key events still reach MediaWindowController::eventFilter after the window becomes key, and stop arriving once the token is released. Grid focus on window activation stays as it is.